When a single history entry is deleted from the console, leftovers stay behind in its archive folder and in the job folder. These are archives still waiting under their pending name, and temporary files from killed runs or from deletions killed after their commit. The user is also never asked about a pending archive. Deleting a history should treat such an archive like any other and leave none of the suite's leftovers behind.

Today `AskAboutArchive` checks `ExistingFile(archive)` for the chosen history. If the archive still sits under its pending name, it reports that no archive exists, so the user's choice never applies to it. After the rows go, `DeleteHistoryExecute` deletes the archive if the user chose to, deletes the log and removes the grid row, but nothing cleans the folders. `THistoryDeletion` now has `SettleFolders`, which takes a span of histories and an optional job folder. It restores pending archives that a history still names, deletes those that no history names, and sweeps temporary files. The job-deletion path already calls it.

So in `AskAboutArchive`, inside the busy cursor and before the existence check, I settle the chosen history's folder. A pending archive then comes back under its own name and gets asked about. After a successful deletion I settle again, with `std::span(&chosen, 1)` and `FJob.Path`, so what the deletion freed gets cleaned up. If the deletion fails, I skip the second settle. Tests should cover both: a pending archive is offered to the user, and a single-history delete leaves no pending or temporary files in either folder.